Secure (HTTPS/CONNECT) requests skip the site rules that plain HTTP requests go through: the customer blocked-sites list, the URL database and category blocking. This lets a blocked or gambling site be reached simply over https. The same site rules should decide secure sites too.

In DataModel::IsAllowed, only PST_HTTP runs IsHTTPAllowed, which covers the customer lists, the inner database and the categories. PST_HTTPS falls through to the blocked-words check alone, and every other type returns true. So a secure request to a site on the blocked list or in a blocked category is allowed, unless its URL happens to contain a blocked word. The fix is to treat PST_HTTPS like PST_HTTP in that branch and let the remaining types return true as before. I am not adding a separate HTTPS rule path. The existing result handling (HA_BLOCKED, HA_NOT_DEFINED, and probably a trusted outcome) then applies unchanged, so a trusted database entry still takes precedence over words.

Tests in the decisions suite should pin three things for PROTO_HTTPS. A customer-blocked site is refused with the list message. A gambling-category site is refused with the category message. A trusted entry with a blocked word in the path is allowed. A proxy test should send CONNECT to an odd-cased, trailing-dot host in a blocked category and expect a 403 that names the category.